When a save copies in a photo that lives inside another package, the photo is checked by its path and then opened again by that path to be copied. If a symbolic link takes the path in between, pointing at some private file elsewhere, the saved package can end up holding that file. The check and the copy must concern the very same file. What was vetted is what gets copied, or the save fails.

Today mayCopyIntoPackage finds the enclosing package and rejects the path if isLinkFreeInside says a link sits on the way. It then calls isImageFileByContent(path), which opens the path, checks with fstat that it is a regular file, peeks for a drawing and tries QImageReader, then closes. The copy later opens the path a second time. Nothing ties the file that passed the checks to the file that gets copied, so a swap between the two openings goes unnoticed.

I want the caller to open the photo once and pass that descriptor to mayCopyIntoPackage. The content test moves into an overload that takes the descriptor and wraps it in a QFile with DontCloseHandle, so the caller keeps ownership and can copy from it. The path overload just opens, delegates and closes. For a photo inside a package, being link-free along the path is not enough, because the final entry itself could have been a link when it was opened. So I compare lstat of the path with fstat of the descriptor on st_dev and st_ino, and refuse on any mismatch or failure. A negative descriptor is refused too.

Every caller of mayCopyIntoPackage has to change to pass the descriptor it copies from. The image check reads through that descriptor and moves its offset, so I still need to confirm that the copy starts from the beginning. Tests should swap the photo for a link during a save and show that the target never lands in the package. They should also show that a photo which shrinks or grows mid-copy fails the save and leaves the package untouched.